The save/load window is supposed to be modal to the main window: while it is open, the main window should not take input. Today that does not reliably hold, so the user can interact with the main window mid save or load. The window should stay modal to the main window.

Right now the `SaveLoadWindow` constructor calls `graf::ui::makeModal(*this, mainWindow)` straight after the member initialisers. Only then does it set the object name and the window title, call `graf::ui::centreOnFirstShow(this)`, build the rest of the window and install the lambda that opens a `QFileDialog` parented to `this`. My guess is that something in that later setup overrides what `makeModal` configured. It could be a window-flag or parent change, or state that `makeModal` expects to be in place already. I still need to read `makeModal` and `centreOnFirstShow` to confirm which one it is.

The least invasive fix is to call `makeModal` as the constructor's last statement, once the window is fully set up, so its settings are not undone afterwards. I could instead make `makeModal` tolerate later changes, but other windows probably share it, so I'd rather not change its behaviour for them. A test should construct and show the window, then check that it is modal relative to `mainWindow` and that the title and first-show centring still apply.